In the image browser, a whole day in the date tree can't be handled as a unit. It can't be sent to the trash or moved to another patient in one step, with one Ctrl+Z to bring it back. Also, when a photo arrives for a day the tree doesn't show yet, that day is tacked onto the end of the patient's days instead of taking its place in the newest-first order.

Today CDateTreeModel only grows by AppendDay, which puts a new day at the end of a top node's list. That is fine for the initial build, where days come in already sorted. It is wrong when a single photo for a new day shows up later: a 2024-02-01 photo lands after older days, even though the list runs newest first. So I want an InsertDay that walks the top's days while their dayKey compares greater than the new one and inserts at that row. The bracketing beginInsertRows/endInsertRows calls let views update, and it returns the new index. An out-of-range top gives an invalid index. Because dayKey is a yyyymmdd string, a plain string comparison orders the days correctly.

Deleting or moving a day, and undoing it, means the model must also drop a day and restore it. RemoveDay finds the day through DayIndex by key, returns false when the key isn't in the tree, and otherwise removes that one row inside beginRemoveRows/endRemoveRows. The dialog needs the bare day (like 20240131) to name it in the confirmation question, so I'm adding DayKeyOf, which mirrors KeyOf and returns empty for top nodes. The browser test should change so the new day appears at row 0. The day delete/move test should check that restoring a day puts it back in order.